A continued KISS log is treated as ending inside a frame by counting its FENDs, which is wrong when frames share FENDs. It misses cut frames and adds FENDs where none are needed. Live joins and continued logs should agree on when a frame was cut.

KissRecording::CloseFrameLeftOpen decides whether a log ends inside a frame by FEND parity. That rests on the idea that every FEND either opens or closes a frame. It breaks with shared FENDs. A log of C0 01 C0 02 has an even count but ends cut. A log of C0 01 C0 02 C0 has an odd count but ends cleanly. The right test is whether any bytes follow the last FEND. Because the file is read in 64 KiB chunks, I need to track the last FEND in each chunk and whether any FEND was seen at all. A chunk with no FEND then keeps the file open only if an earlier chunk had one. A file with no FEND at all is noise and gets nothing appended.

The comment on JoinNewConnection in this header explains the cut frame with the same open/close story, so I am rewording it. The new wording says the next connection's first bytes would be read as the rest of the frame, and that one FEND keeps the live view and the recording alike. Its behaviour, one FEND recorded and fed, probably stays as it is. The JoinNewConnection code still needs a look to confirm that. Tests should cover a closed frame, shared FENDs ending closed, a cut frame with a shared FEND, a cut frame with paired FENDs, noise with no FEND, and a cut frame spanning the chunk boundary.